The animation kit allocates through the global heap with no way for the host to steer it. The game needs every kit allocation, including mesh deformer storage, to go through a host-supplied allocator, so memory lands in the intended heap and allocation group and can be accounted for.

Right now MeshDeformer keeps its input and output member tables in std::vector, and Read builds its list of name/member pairs in a std::vector too. Those go straight to the default heap, so once the host installs its own allocate and free callbacks through the new kit-level entry point, the deformer still slips around them. The deformer object also comes from plain operator new. So I derive MeshDeformer from KitObject and switch its containers to KitVector. Then the object and its storage follow the current kit callbacks and pick up whatever scope the model sets while binding meshes.

This file only needs Read's return type and its local list changed to match the header. The header swaps the vector include for the kit allocator and object headers. A test should install counting callbacks, build a deformer, and check that its allocations and frees all go through them. It should also check that blocks made before the callbacks were swapped go back to the allocator that made them.